On the P2P page, releasing a jog button while the started move is still waiting on the GUI thread does not reliably stop the axis. The release should stop the move right away, as an operator expects. A regression test should pin this down for the PCI platform, with the waits pumping GUI events just as they do in the running program.

In the program, the libraries' waits pump the GUI thread's events. So a jog release can be handled while the move started by the press is still waiting. The test fixture does not do this today, so that interleaving is never exercised. The fixture needs to install the program host on qApp in SetUp and remove it in TearDown. On platform 0 the axes also have to be servo-on through CKrxLibBase::cmGnServoOn_Set, or the move would probably be refused before it starts. The helper that opens the page needs the same servo-on step.

The test sets the target far beyond what the test runtime can reach, at 100000. It queues release(0) with a zero-delay QTimer::singleShot, so the release is delivered only from inside the wait, then calls press(0). It filters the PCI journal down to move and stop calls. It expects exactly two: pmxSxMove(0,-100000,0) and then pmxSxStop(0,0,0). The check of cmStPosition_Get then shows the axis stopped short of -100000, so the stop really cut the move off instead of coming after it finished.